When a MIDI file is imported, guitar and bass guitar parts come in on a plain treble or bass clef, written at the pitch they sound. Their range then puts many notes on ledger lines, below the treble staff or below the bass staff. Guitarists read from the treble clef with an 8 below, and bass players from the bass clef with an 8 below. Imported guitar parts (General MIDI programs 24–31) and bass parts (32–39) should get those clefs. The notes must keep their sound, and drums and every other instrument must keep their clefs.

Today the part writer creates one clef mark per staff when it sets up the first measure. A part on the drum channel gets Percussion2. Otherwise the first staff gets Treble and the others get Bass. Later, if options_.AutoClefs is on, the channel is not the drum channel and there is a single staff, AutoClefs() may pick a clef to suit the notes. Nothing looks at the program in part_->Fields.Instrument, so a bass guitar usually ends up on the plain bass clef, as the foreign-file tests currently expect with clef2.

I'll add a small helper that maps the program to an octave clef. It returns TrebleOctaveDown for 24–31, BassOctaveDown for 32–39, and 0 otherwise. It also returns 0 on the drum channel, so a drum track whose program byte happens to be 25 stays percussion. The clef setup uses this value ahead of the Treble/Bass choice. AutoClefs must also be skipped when the value is non-zero. If it weren't, it would probably swap the octave clef back to a plain one for a high bass line or a low guitar line, and the instrument's clef should hold however the notes lie. The clef alone shifts how the notes are written. I don't transpose the notes, so they keep their sound.

Tests should cover the boundaries. Program 23 stays Treble and 40 stays Bass, while 24, 31, 32 and 39 get the octave clefs. They should include notes far from each clef's usual range, and a drum-channel case with a guitar program. Each case should check that the pitches are unchanged. The existing expectations for the guitar and bass tracks in the foreign-file fixtures also have to move to clef5 and clef6.